The test writers each carry their own copy of the little-endian and varint byte appenders, plus their own `Bytes` alias. The copies have drifted in names and parameter names. Keep one shared set that every writer in the test tree uses, so the encodings cannot quietly diverge.

Right now this file, the sstable writer's implementation, defines put_u8, put_u16, put_u32, put_u64, put_vint, put_bytes and to_bytes. Its header declares them and the `Bytes` alias in the zelvar::test_writer namespace. The store writer keeps private put_u32 and put_u64 in an anonymous namespace, with the same bodies but different parameter names. The meta writer has a generic put_le template. The store writer's header also repeats `using Bytes`. Once a shared bytes header in tests/writer exists, these local copies would collide with the shared declarations or shadow them. So I delete the definitions here and let term_key and the code after it pick the names up through the header's include.

I prefer one shared header over having the other writers include the sstable header. That header exists for sstables, and depending on it for byte helpers would couple unrelated writers. Things to check: put_vint still emits the shortest form, the helpers are still visible in the namespace used here, and the meta writer's calls to put_le still need a look, since that template goes away. Existing golden-byte tests for each writer should pass unchanged. A small test could also pin the varint boundary at 0x80 and the little-endian order.